The column test helper counts every hull contact against a ship, even when the other hull belongs to the enemy. A warship alongside an enemy is not a pile-up in its own column, so the spacing and clear-hull checks flag false failures. They should count only contacts with ships of the player's own side.

Right now FirstColumn builds each ColumnShip from a "hud column 0 ship" line and takes contacts straight from that line's "contacts" field. That field counts every contact, with no regard to side. The HUD also prints "hud contact" lines after a ship line, and a ship not of the player's side shows there as "(other)". So I stop reading the field. Instead I add one to the most recent ship's count for each contact line that does not name "(other)". This keeps the side filtering in the test parser, and the HUD output format can stay as it is. I add a comment on the member saying the count is own-side only.

Edge cases: a contact line must belong to the ship line just before it. So I require that ships is not empty and that the back ship's frame matches the current frame, and I skip stray lines before any ship. Since frame also starts at 0, the -1 report is unaffected. backing is still read from the field. The hull tests should then pin ownClear and spaced across several fleets seeds and step sizes, with no enemy contact counted.